The speedway ride (mechanism type 10) still has no scene. Its wheels keep an accumulated angle that follows the phase, and that angle has to keep counting when the phase wraps. Otherwise the wheels would jump back each time the phase is reduced. The speedway has no spin values, so the existing worm-wheel carry-over, which divides the range by the first spin value, cannot serve it. The fly boats and ex-force rides need scenes as well.

At each wrap, ReducePhase advances a belt if WrapBelt is set. It calls WrapAdvance with range divided by FSpin1, but only when FSpin1 is above zero. Then it subtracts the range. That fits the worm wheel, which moves one tooth's worth per wrap. The speedway's wheels need the whole phase range that wrapped. Reusing WrapAdvance would mean faking a spin value of 1 or special-casing the type, and the FSpin1 > 0 guard would skip the speedway anyway, because it has no spin values. So I'm adding a second hook to TMechDispatch, WrapCarry, which gets the range itself with no spin check. I'm also rewording the TAdvanceRoutine comment so it covers both uses. WrapCarry stays independent of WrapAdvance, and it runs on every wrap alongside them.

The dispatch table then gets speedway with ShowSpeedwayAssembly and WrapCarry = AdvanceSpeedwayWheels, plus the fly boats and ex-force rows. The test should enter a row that has only WrapCarry, start the phase near the range, and step across one wrap. It should pin down a single carry of 360 and check that the phase then continues from the reduced value.